The accessibility test window runs one comparison, pages through the results and then empties everything. It never steps back through the changes or blinks between the old and new page, so a screen reader is never checked against those moves. It should exercise both before the reset.

Today the program clicks nextButton through the result pages and then resets the model while a screen reader watches. It never touches the change list, although stepping back through changes moves that list's current row, and that is the sort of moment when rows can go missing for assistive technology. It never blinks between old and new either. So I step back with previousChangeButton and then press blinkButton once, before model.reset().

I look the buttons up as QAbstractButton and not QPushButton, because these controls may well be tool buttons. The helpers now build some buttons with namedToolButton. A bounded loop of at most 8 steps that stops when the button is disabled handles runs with few or no changes and cannot spin for ever. Short waits let the events settle, and the blink gets a longer wait so the old and new pages can alternate. I also note the new behaviour in the header comment.